While the menu is on screen, the app gets its windows ready in idle time. Today that work compiles the settings and setup windows' QML component on the main thread, which stalls the menu while it follows the pointer. Outside the interface preview it also builds the settings window and draws its first frame without showing it, which holds memory that may never be needed. Getting ready should leave the menu responsive and build no window until one is asked for. A window asked for partway through must still open at once, without anything being compiled a second time.

AppDelegate::prepareWindows calls AppWindows::prepare() once per event-loop turn, re-arming a zero timer for as long as prepare() returns true. Each call does one step. First it creates the engine. Then it builds shellWindow_ as a synchronous QQmlComponent, which is the stall. Then it loads the fonts. Outside the UI preview, it then runs makeSettingsWindow() and drawFirstFrame(), tracked by settingsFrameDrawn_. I want to compile with QQmlComponent::Asynchronous so the work runs on Qt's loader thread. That breaks the fixed "next turn" rhythm, because the following step has to wait for the loader rather than for the next turn.

So prepare takes a std::function<void()> continuation. After the engine and font steps it posts next with QTimer::singleShot(0). After starting the component, it connects next to statusChanged as a queued, single-shot connection, or posts it at once if the component is not loading. prepare still returns whether more remains, so AppDelegate sets preparing_ from that result and windowsPrepared_ from its negation. Its callback checks a weak_ptr to alive_ so a delegate that is already gone is never called. The settings-window step goes away entirely, along with drawFirstFrame and settingsFrameDrawn_. isPrepared now covers only the engine, the component and the fonts.

The awkward case is a window requested while the component is still loading. Starting a fresh synchronous compile would waste the work already done, so I add shellWindow(). It compiles at once if nothing has begun, and otherwise finishes the loading component where it stands. The queued connection matters here: statusChanged must never run next inside the open request. I expose windowComponent() for tests. One test checks that after preparation the component is ready and no settings or setup window exists. Another requests the settings window mid-compile. It checks that the window opens in the same turn from the same component, that the continuation fires only later, and that finishing preparation afterwards rebuilds nothing.